The contact sheet test hard-codes the skin's geometry. It repeats resource ids, frame counts, editor and about sizes (400×309, 400×276), control positions, and a name-field row and column span. The same numbers are already spread through the contact sheet writer, the dial builders and the skin-look tests. If one of these copies drifts from the real layout, the others do not notice, and a test can pass while checking the wrong place. The test should take every size, rectangle, id and frame count from the skin's single layout description. It should keep checking what it checks today: each control's default frame, the needle, the program name, and the image sizes.

Today ShowsTheEditorAtItsDefaults renders the editor and about sheets and compares them against literals. It checks 400×309 and 400×276. It loops over a Shown list of raw ids, frame counts, chosen frames and left/top offsets, builds a Strip from id and frames, counts differing pixels, and reports failures by the numeric id. It scans row 292 between x 140 and 250 for dark pixels to confirm the program name was drawn. The writer it tests is moving to placements that refer to skin layout records, which carry id, frames, rect, name and width. The dial builders and the knob-look test are moving the same way. This test would then be the last copy of those numbers.

For each control I pair a skin::BitmapLayout reference with the expected frame. The Strip is built from its id and frames, and the pixel offsets come from its rect's left and top. Failures are tagged with bitmap.name, which reads better than an id. I keep the expected frames as literals: 0 for the process switch, 3 for ratio, 10 for time, 20 for compression, 0 for output. I could compute them the way the writer now does, rounding (frames − 1) × value, but then the test would only restate the writer. The literals are the actual claim: "Valve", 3:1, 5, 5, 0 dB. A comment ties each number to its meaning. The sizes compare against kEditorWidth/kEditorHeight and kAbout's width and height.

For the name field I scan the centre row of kNameField, from left + 2 up to but not including right − 1, so the field's border is not counted as text. centerY is presumably fractional, so I cast it to int. The scan window is no longer the old 140–250 span. It follows the field, which is the point of the change, and the threshold of more than three dark pixels stays. The needle check at (158, 81) stays literal for now. Deriving it would need the needle pivot and radii that the writer now reads from skin constants, and that is worth a separate look.

The test should still pin down exact pixel equality for every default frame and the image dimensions. After the edit it has to pass against the reworked renderer, which now reads the same layout records. Passing then does not confirm that every layout constant matches the old literals, since the renderer now places controls by the same constants the test reads.